Starting the calculator spends time before the first window appears reading settings and finding the language files, though this could overlap the toolkit's connection to the display. The language files should be looked up at most once during startup, and the window should reuse an earlier result when there is one.

FormShow currently calls StartLanguageFiles every time it runs. It uses the resulting list both for ApplyNumberLocale and for applying each file before the calculation. The language files can now be found earlier, on a background thread that runs while the display connection is made. So the form should take that list when it has one and not search the disk again. I am giving the form an optional member, m_foundLanguageFiles, that holds the prefound list. When it is set, FormShow uses it, and when it is empty FormShow falls back to StartLanguageFiles.

I move the list out with std::exchange and reset the member to nullopt in the same step. That keeps the list one-shot: if FormShow runs again, it looks the files up afresh and does not reuse a stale list. This is why the file needs the utility header. Something still has to fill m_foundLanguageFiles from the warm-up's LanguageFiles() after Wait() returns, before the form is shown. The plan window looks its files up itself. A test should check three things: a supplied list is used once, a second FormShow calls StartLanguageFiles, and an absent list behaves as before.